The source tree's formatting has drifted from the project's formatter settings. Trailing comments use two spaces before `//` in some places and one in others. Aligned initializer tables, wrapped parameter lists, brace-initializer lists and include order don't match what the formatter produces. I want the code brought into line with the formatter so that later behavioural changes don't drag in unrelated whitespace noise. Nothing should change behaviour.

In this file the drift is purely cosmetic. The trailing comments after `kPlanColor` and after the fresh `std::string name` in `ComponentGhost::LoadBehaviors` have two spaces before `//`, where the formatter wants one. The `kBehaviors` name table pairs two entries per row without column alignment, and the formatter wants the first entries padded so the second column lines up. I'm running the project's formatter rather than hand-editing. Hand edits would drift again and would not catch the same pattern in the other files: the ghost component test, the behaviour header, the style struct, the font code, the joystick reading struct, the colour packing helper and the AI message classes. In those files the include order, lambda wrapping, long brace-initializer lists and continuation indentation all shift too.

The edge I watch is that nothing semantic moves. The table keeps its six entries in the same order, each string still maps to the same `Make<...>` creator, and every comment keeps its text. The test file's reformatted `ValueList` keeps its elements and order, so the expectations on `mStoppedAt` still hold. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further differences, is what shows this is formatting only.